The code view stores and draws every line as the host hands it over, however long it is. A single line that is very long, such as a huge string literal or data on one line, ends up drawn and offered for editing in full, and that is impractical. What I want: the view should show the start of such a line with a visible note that the rest is kept. Hosts reading the line back must still get the complete text. Block levels must stay correct, and the line must not be silently truncated by editing it.

Today CodeDocument::addStr analyses the text and passes analysed.text to addLine, which calls storeLine with one stored string and an attribute. storeLine appends that string to m_lines. Unless the view is in tree or grid mode, or the line is hidden, it then moves m_runningLevel along the line's block markers. replaceItem writes analysed.text into the line in the same way. Nothing anywhere looks at length, so a huge line goes into the store, into the drawing and into the editor exactly as given.

The fix is to store two things for a long line: a cut string for drawing, and the whole original beside it. The store side is in hand. LineStore takes an optional whole text, plainText returns it, and shownText returns the drawn one. The cut must come from the analysed text, because that carries markup. Its length note, though, should report the given text's length. So storeLine needs both strings. I give it a `given` parameter, and addLine passes the stored text twice. The small helper drawnText does the isLongLine check on the given text and calls cutStoredLine. I keep the cut in the document rather than in the store so the store stays ignorant of markup. I also pull the "not tree, not grid" test into followsMarkers, because storeLine, replaceItem and the cut itself (through keepLevels) all need it. The hidden-line check stays apart, in storeLine only.

The main edge case is levels. If the cut drops an OpenBlock or CloseBlock that sits past the cut point, the running level after the line changes. cutStoredLine adds back the missing markers when keepLevels is set. So the level must be computed from the drawn text, which is now what both storeLine and replaceItem pass to levelAfterMarkers. In tree or grid mode, levels don't follow markers, so no markers are added back. In replaceItem a line that gets shorter must drop its whole text, and setText does that when it gets an empty string.

Other code has to change with this. Editing would otherwise load only the visible start, so the editor refuses cut lines. Quick search should match against the whole text, and printing should use the shown text. Tests should pin down several things. plainText returns the given long text. The shown text is the start plus the note. The running level after a long line with block markers past the cut equals the level the uncut line would give. Replacing a long line with a short one clears the kept text. A line at exactly the limit should be checked against whatever isLongLine decides.